While the traffic window is open, and even after it is closed, the whole program pays extra for every event it handles. That is at least one per datagram, at thousands a second. The view currently asks Qt for touch panning just by being a scroll area. Once that has happened, Qt's gesture handling inspects every event in the program until it exits. The view should keep the same look and behaviour: a sunken frame, scroll bars, wheel and key scrolling, and follow-at-bottom on resize. It should stop switching on that program-wide cost.

TrafficView derives from QAbstractScrollArea. I use very little of that base. I override paintEvent and resizeEvent to draw into viewport() and keep the bars in step. scrollContentsBy only calls viewport()->update(). The bars are read through verticalScrollBar() and horizontalScrollBar(). What I don't want is that the scroll area asks for touch panning. After any widget does that, Qt's gesture manager looks at every event the application delivers until it quits. Closing the view doesn't undo it. No flag on the scroll area is a clean way to avoid the request, so I'll leave the base class.

The view becomes a QFrame styled StyledPanel | Sunken. A grid layout, with margins equal to frameWidth() and no spacing, holds a small private child widget for the rows, a vertical bar to its right and a horizontal bar below. The child is opaque, so Qt fills no background first, and it forwards its paint and resize to paintRows and rowsResized. rowsResized keeps the follow-at-bottom check, minus the base-class call. Each bar's valueChanged is connected to viewport update, which replaces scrollContentsBy. I add a wheelEvent that sends the event to the horizontal bar when only the x delta is non-zero, and otherwise to the vertical bar.

viewport(), verticalScrollBar() and horizontalScrollBar() become plain accessors with the same names, so updateScrollBars, keyPressEvent and any outside callers probably keep compiling. Those callers still need a look. The horizontal bar used to be forced always on. Now it is simply always in the layout. Tests should pin down three things. Creating and showing the view does not register a pan gesture. The wheel scrolls the right bar. A resize while at the bottom stays at the bottom.